The main calendar window exposes all its controls and shared state publicly. Its buttons, its font-name strings and its font dialog hook are public members, and the font-button tests reach into them with pointers to members. The window is being tidied so that its widgets stay internal and the per-page state (the five font names, the picture flag, the notes) sits together behind a read accessor. The tests should keep checking the same behaviour without depending on those internals: the refusal before a printer is chosen, the chosen face landing in the right name only, cancel, and printing.

Right now each font-button row in this test holds two pointers to members of frmSorvane. One is the QPushButton (cmdYrFont, cmdHdrFont and so on) and the other is the QString that stores the face (strMonthFont, strHdrFont, strAdrFont, strMsgFont, strCalFont). SetUp replaces m_window->cdlSelectPrtFont with a CommonDialog lambda that counts calls, records the flags and returns a settable choice, "Liberation Serif" by default. The other tests click m_window->cmdSelectPrt, cmdPrint and cmdExit directly. All of that needs those members to be public.

Once the window stops exposing its controls, none of this compiles. The font names now live in a fonts group inside the window's page state, reached through page(), so the row's name pointer has to point into that group rather than into frmSorvane. For the buttons I'll identify them by object name. The window already builds its controls through helpers that take a name, so looking them up by that name with a small shared helper, child<T>(window, name), uses an identity the window sets up anyway. I considered adding a public getter per button, but that rebuilds the surface I'm trying to shrink. Making the tests friends would tie them to private layout. A name string in the row table is also simpler than a member pointer, and the PDF face test can share the same helper.

The font dialog stub can't be assigned from here once the hook is private. The fixture probably needs to install it for every window and expose the counters as m_fontDialogs, m_fontFlags and m_fontChoice, with the same default choice. That needs checking in WindowFixture. Here I then drop SetUp and the three local members, and rename their uses. Cancel becomes m_fontChoice.reset(), and the call count and flags checks read the fixture's members.

otherFontNames still compares rows by their name pointer to skip the current one. Pointers into the fonts aggregate compare the same way the frmSorvane ones did, so that logic carries over. One edge case is a misspelled object name. If the lookup quietly returned null, mouseClick would misbehave instead of failing clearly. The helper should assert that exactly one child of that type has the name, and I still need to confirm that in its implementation. Names with indices, like the message fields the other test uses, depend on how the window names control arrays, so I want those checked as well.

Other files move alongside this one. The main-window test reads defaults through page() and fileMode(), and finds picTemp and mnuHelp by name. The printed-faces test clicks buttons by name and types into the line edits instead of setting their text. The window itself drops its local font and colour helpers in favour of shared dialog ones. This file needs the include of the child helper, plus the switch from member access to name lookup and page().fonts, and the move to the fixture's dialog counters.

The tests keep pinning the same behaviour. Before cmdSelectPrt is pressed, a font button shows exactly one box equal to SelectPrinterFirst, never opens the dialog, and leaves the name alone. After selection, one press opens the dialog once with flags 2, stores "Liberation Serif" in that row's name only, leaves the other four untouched and shows no box. Cancel opens the dialog once and keeps the old name. After printing, pressing a font button refuses again with a box while the choice persists. The device window test still checks that cmdExit hides the window while the select-printer window keeps running.